When the sentence model is enabled, its three contexts run on every block, binary data included. There they cost time and gain little. They should run only on blocks where they help, which means text and x86 code. The choice has to be recorded per block so that decoding follows it.

Right now, whenever kSentence is in the profile's models, the engine advances sentence_ on every byte in ByteUpdate and adds three hashed contexts, which ModelCount accounts for. Nothing checks what the block actually holds. I want a cheap text test beside FindCode. It samples up to 64 pieces of 16384 bytes each, spread evenly over the block. Small blocks are read from the start, and the loop stops once a piece would begin past the end. It counts printable ASCII, newline, carriage return, tab and any byte at 128 or above, the last one to allow for UTF-8. A block counts as text when at least 97% of the sampled bytes pass and at least 64 bytes were seen. The 64-byte minimum keeps tiny blocks from passing by chance. Sampling keeps the cost flat on large blocks. I am not doing a full UTF-8 validation because it would cost more time and probably give little extra.

The encoder switches the model on for text, and also for x86 code, where the strings and symbol names help. It does this only when there are no transforms and no media. The flag is stored as a byte per block, and the reader must reject values above 1 and reject a set flag that conflicts with transforms or media. StreamProblem has to compare the flag, and ModelCount should still count the sentence contexts in the "most" case. Tests should pin down that a text round-trip sets the flag, that random bytes clear it, and that a block shorter than 64 bytes does not set it.